The Basic page's S-register fields (S0, S7, S10, S25, S30, S91) do not fully guard their values. A minus sign typed into one of these edits should never reach the modem as something like "ATS0=-5". Each register should keep its value inside its own range, with its top limit stated next to its row in the field table. The field listing and the clip notes must report that same range.

Today a Register field puts its register number in `low`. `Assign` passes that number to `ClipBasicRegister`, and `SettableFields` asks `BasicRegisterMax` for the upper bound. So the limits live somewhere apart from the table, keyed by register number, and the number is the only thing the field records. I want the field to hold its own range instead. `low` and `high` become the register's bounds, just as they are for Range. The `Register` row builder then takes the maximum, which is 255 for most registers and 60 for S7. I will declare a clip function in this header that clamps into low..high, so a negative entry comes out as `low`, which is 0. Using the shared fields, rather than adding a separate register-number member, keeps `FieldNumberRange` and the checks uniform.

Callers of the old helpers need updating. `Assign` now uses the new clip, and the field listing prints `r.high`. The page binding for Register edits probably needs a look too, so that what is typed gets clipped the same way when it is stored. Tests should pin down a few cases. A value of -5 must be stored as 0 with a "clipped to" note. A value above the maximum must be clipped to the maximum, which for S7 is 60. A value inside the range must come through with no note at all.